Adding or dropping a kernel set today means editing this header by hand, because it lists every set's loops (portable, x86_64_v2, x86_64_v3, aarch64) on top of whatever the build already declares. The build configuration should be the single place that lists which kernel sets exist and get compiled, so the two cannot drift apart.

Right now the header defines `TU_MARDO_KERNEL_LOOPS` and expands it once for each of the four sets. That gives `mul`, `add`, `sub` and `div` declarations in a namespace per set, then undefines the macro. Each set's loops already live in their own translation unit, so the set list is kept twice: once here and once in the build. I plan to keep the macro defined and stop expanding it here. The comment will point to iter/CMakeLists.txt as the place where the sets are declared, so each generated or per-set unit probably invokes the macro for its own set. Because the macro is no longer undefined, those units can use it after including this header. I am also changing `PORTABLE` into an `extern const KernelSet&`. The portable set can then be an entry in whatever table the build produces, with the name only referring to it. Its definition has to become a reference bound to that entry.

I am also dropping the `needs` string from `KernelSet`. Every aggregate initializer of `KernelSet` has to lose that field, or the positional fields will shift. I still need to check whether anything prints or reads `needs`. Tests should confirm that `best_for_this_cpu()` still returns a set whose `cpu_can_run()` is true, and that `PORTABLE` is usable and runs on every target.